The flicker window can open at a zoom too large for its screen, so parts of it fall off a small or low-resolution display. When it is shown, it should step down to the largest zoom that fits the available screen area. It should never go below 1:1.

Today FlickerWindow::showEvent only restarts the sequence so each showing begins at screen 0. Nothing checks whether zoom_ times the framed screen size, plus the chrome around it, fits the screen the window is on. A zoom chosen earlier, or the default, can therefore overflow a small display. The image picture dialog is getting the same kind of screen-aware sizing. For this window, stepping the zoom down is the natural fix: SetZoom already exists and resizes everything, so I don't need a scroll area. I work out the surrounding chrome as sizeHint() minus framed * zoom_, so the margins are counted once and stay fixed. Then I lower zoom_ one step at a time while either dimension exceeds the screen's available geometry, less a rough allowance for the desktop frame.

Edge cases: zoom never drops below 1, even if 1:1 still doesn't fit. The check is skipped when screen() is null or surface_ isn't there yet. It runs on every showing, so it only ever lowers the zoom and never raises it again. A test would probably need to show the window at its highest zoom and check it ends up within availableGeometry, or at zoom 1.